The output writer only works through the run's shared state. It reads the source folder and charset from that state, and it takes an empty output charset to mean "nothing written yet". So every caller has to fill in that state, and anyone starting a fresh run with it, whether a bench, a test or the run itself, has to know to clear the output charset first. Pieces also arrive through two write calls, one for text and one for windows-1256 bytes. The writer should be given its folder and charset directly, keep its own record of what it has started, and take either kind of piece through one write.

Today `OutputWriter` holds a `RunState&`. It gets the folder from `state.SourcePath` and the charset name from `state.SourceCharset`. It decides whether this is the first write by checking whether `state.OutCharset` is empty, and it fills that field in afterwards. The effect shows in the tests. The fixture's `SetUp` loads the state by hand. Each `Write` builds a throwaway writer. A "new run" in the middle of a test is faked with `state.OutCharset.clear()`. The bench does the same clearing inside its timing loop. Whether the output has started lives in a shared struct, not in the object doing the writing.

My plan is to pass the writer what it needs up front: the folder, a `Charset` value instead of its printed name, the separate flag, the extension and the dry-run flag. The writer then keeps its own started flag, output file and output folder, and exposes `started()`, `out_file()` and `out_folder()` so the run and front ends can still see them. I also fold `WriteBytes` into a single `WriteFile(const Piece&, name)`. A piece carrying windows-1256 bytes goes straight into a windows-1256 output, and any other output takes its text. This matches how the run now hands pieces along: it takes the piece from the source, applies the optional transform, and writes.

The other approach the code suggests is to keep `RunState` and just stop leaning on `OutCharset` as a marker. That would still leave every caller building a state struct to make one writer, and a fresh run would still mean remembering to reset something. Tying the writer's lifetime to the run is cleaner. The run code probably holds the writer in an optional and creates it once the charset is decided, which fits with `ExtractAll` taking `std::optional<OutputWriter>&`.

In this test file, the fixture keeps the `folder`, `charset` and `separate` values plus an optional writer. `Write` creates the writer lazily from the current settings, so a test can change `charset` or `separate` before its first write. Resetting the optional is the new way to start another run. `PlantedLinksAreNeverWrittenThrough` resets between its single and separate writes. `AFailedAppendLeavesOnlyWholePieces` makes a new temp folder on each pass of its loop, so it has to point `folder` at it and reset the writer, or a leftover writer would keep writing into the old folder. The free-standing tests in `OutputNamesTest` and `OutputInTheWayTest` construct the writer directly with `Charset::kWindows1256` and pass `Piece(u"x")`. The fixture's `Write` passes a string view and relies on `Piece` converting from it implicitly, as the bench does.

One assertion has to go: `Utf16OutputHasOneSignatureAtItsHead` checked `state.OutCharset == u"utf-8"`, and there is no state for the writer to write back into any more. The byte checks stay and still carry the point of the test. A UTF-8 source produces UTF-16 output that begins with a single "\xFF\xFE" signature, even when the first piece is empty, and a later piece does not add a second signature. `<optional>` has to be included for the fixture's writer.

The tests should continue to pin down the behaviour that must not change. The first free name is chosen case-insensitively, and a dry run chooses the same name as a real run, so `made()` agrees between them. A file or folder in the way ends the run with a message naming it. Planted symlinks are never written through. Separated mode writes one file per piece. A failed append leaves only whole pieces behind. Outside this file, the run code and the bench also need updating to the new constructor and the single write call, and any remaining users of `run_state.h` still need checking.